When placing a build in the install folder fails, the error the user sees gives only the system's words, such as "No space left on device" or "Input/output error". It does not say which file or folder was being opened, written or synced. The user cannot tell whether the staging folder, the manifest, the install record, the list copy or the journal was at fault. A full disk is also not clearly called out. Each failure here should name what the installer was doing and the path it was working on, and a full disk should be told plainly.

In place_build, every I/O failure goes through app_error_from_io. That covers opening the staged folder and the staging parent, the three write_synced_file calls (the manifest, the install record and the 0600 list copy), tighten_modes, fsync_fd on the staged folder, write_journal, and the sync_root after go_forward. app_error_from_io knows only the error_code, so the message cannot say where the failure happened. The shared error header now offers io_error_at(verb, path, error), which gives "Couldn't <verb> <path>: <words>" and uses disk_error_words, so ENOSPC and EDQUOT read as a full disk. The unpacking and file-entry code has already moved to it. This function should match.

I'll add a small local lambda, shown, that turns a path relative to the install root into display text with path_text(folders.root_path / rel). Every call site already holds a relative path: folders.staging_rel, kStagingFolder, staging_rel joined with kManifestFile or kInstallRecordFile, list_copy_rel(folders), and journal_rel(folders.install_name). I could call opened_path on the open descriptors instead, as the unpacking code does. But the open failures have no descriptor to read, and building the path from known relatives gives the same text every time without reading /proc. The verbs follow the operation: "open" for the two opens, "write" for the file writes and the journal, and "set the modes in" for tighten_modes. The fsync of the staged folder also counts as a write, because to the user it is part of saving the folder. The final sync_root failure gets a fuller verb, "write the new build to the disk holding", with the root path itself. That tells the user the move happened but did not reach the disk.

Edge cases: staging_rel + "/" + kManifestFile needs staging_rel to be a std::string so the concatenation works, which I need to check. A name that is not UTF-8 should be rendered lossily by path_text, which is also worth checking. The rollback path after a failed move keeps its own errors, and I won't touch it here. The error code stays "io", so any caller that branches on the code is unaffected. Only the message text changes.

A test should fill or deny the staging folder, for example by making it read-only or using a tiny tmpfs, and then assert two things: the message starts with "Couldn't write" or "Couldn't open", and it contains the full path under the install root. A second case should use ENOSPC and check that the message contains "the disk is full". Existing tests that match the old bare system text exactly will need updating.